The data map window accepts only DBC files as CAN databases, so projects that describe their bus with a CANopen EDS or DCF cannot add their PDOs to the map or the report. Users should be able to pick an EDS or DCF wherever a database goes. A DCF states its own node. For an EDS whose COB-IDs depend on the node ID, the window should ask which node the device is. That answer should be remembered, so the next map window reads the same file with the same node instead of failing or asking again.

Today `dbcClicked` opens a file with the DBC filter text and passes the result to `loadDbc`, which calls `readDbcFile`. The window remembers the loaded paths in `dbcMemory` so a later window can reload them, but a path is all it keeps. An EDS defines COB-IDs as `$NODEID+...`, so a path alone cannot rebuild its messages. The node ID has to travel with the file and be kept alongside it.

I'll give `loadDbc` an optional node and switch it to `readSignalFile`, which I take to pick DBC or CANopen parsing and to apply the node. When no node is passed and a `nodeMemory` map is present, it looks the path up there. This is how the next window, which gets only paths back from `dbcMemory`, reads an EDS with its node again. After a successful load it stores the node under the file. The new `nodeMemory` sits beside `dbcMemory` in `MapWindowServices` and defaults to nullptr, so callers that don't set it lose nothing. Both the main window and the CAN frames dialog have to point it at a new per-app map.

In `dbcClicked` the filter becomes a combined DBC/EDS/DCF pattern. If `looksLikeCanOpenName` matches, I parse the file and ask `needsNodeId`. Only then do I prompt with `QInputDialog::getInt` over 1 to 127. Cancel aborts the load. A DCF that names its node skips the prompt. If that pre-read throws `FileError`, I swallow it and let `loadDbc` report the fault through its normal message. I'd rather not have two error paths. The test should load a DCF that names node 5 with no prompt, and an EDS given node 7 directly. It should check that the first PDO IDs come out as 0x185 and 0x187 with a Statusword signal, and that a fresh window reloads the EDS at 0x187 from memory.